The secret file classes store their site reference in a member named plain `site`, so the member has the same name as the constructor parameter. Other classes in the codebase are moving to a trailing-underscore convention for private members. These classes should follow it too, so members are easy to tell apart from parameters and locals.

In the header, SecretFileWriter holds a `const Site& site` and SecretFileReader holds a `Site& site`. Each is initialised from a constructor parameter with the same name, as `site(site)`. That compiles and works, but inside the method bodies `site` can mean either the member or a local. It also clashes with the trailing-underscore style being applied to the project file reader and writer, to File and Folder, and to test fixtures. I rename both members to `site_` and leave the constructor parameters as `site`. The initialiser then reads `site_(site)`, and nothing about ownership or constness changes.

The header has no method bodies, so the real work is in the matching implementation file. Every use of `site` in WriteSecrets, WriteToFile, ReadFromFile and ReadSecrets probably needs to become `site_`. Anywhere a method parameter or local is also called `site` would silently keep compiling, so I should check those spots by eye. No behaviour changes. The existing tests that write and read the secret file should keep passing as they are, and the build itself is the main check.